The settings code that reads the buzz-in procedure (QDQ_QDFS) and the timing direction (JS_JM_JSFS) keeps its own mapping here. Other code, such as the screen launcher's timer start, compares "正计时" by hand. These contest values should be interpreted in one shared place, so every screen reads them the same way.

Right now this file defines BuzzMode and TimingDirection next to BuzzSettings, along with buzzModeOf and timingDirectionOf. buzzModeOf trims the text and maps "1", "3" and "4" to ReadyCountdown, HostOpens and Free, and anything else to ReadyBeep. timingDirectionOf returns Up only for "正计时". The launcher's OpenFunction repeats that comparison inline to choose between "00:00" and AnswerTime. That is the drift I want to end. The launcher needs the timing reading but has nothing to do with buzz settings.

I'm moving both enums and both parsers into the shared contestvalues header, which this header will include, so BuzzSettings and its callers still compile. EarlyPressRule stays here because only the buzz settings use it. The definitions leave this file, and I still need to check that the contestvalues source provides them with the same defaults: ReadyBeep for unknown text, Down for anything but "正计时". A test should pin those defaults, the trimming of the buzz-mode text, and the launcher's "00:00" start when counting up.